The restart test for checkpoints is a run of hand-written blocks, and each block checks something different. Some never check the draw count. Some check only one or two log lines, or only the count of lines. One loop covers the untrusted checkpoints, but it rewrites a single fixed accumulator. The outputs start uninitialised, so a value that was never set can pass by chance. No case covers a size record for the same system with a different draw count. I want every restart state checked the same way, so that a new state takes one entry, and so that the finished-run case, which behaves differently, stands on its own.

Today `RestartStates` does three kinds of work. It has five scoped blocks, each writing its own files and asserting its own subset of results. It has an `Untrusted` loop, which always writes "short\n" to data0.tmp and checks that three files are gone and what the last log message is. It has a final block for the completion record. The checks are uneven. The "only the first mark" block never looks at `pp` and checks only that there are three messages and what the second one says. The "no mark" block checks that there are four messages and two of them by index. The "size record of other checkpoints" block skips `pp` and the log. `istart`, `pp` and `n` are declared without values, so a path that forgets to write one of them can still match by luck.

The fix is to make every case one kind of record and run one loop over them. Each record holds a description, the files to write, the three expected outputs, the expected state of files afterwards, and the expected log. I'll model a file as a name and a text, and a null text means the file must be absent. That lets one list say both "this file must be gone" and "this file must read exactly so". A `GONE` constant for the null keeps the table readable. The loop writes the files in `before`, sets the outputs to -7 so that an unset value shows up, calls `resume_checkpoint`, and asserts the result is 0. It then compares the three outputs and walks the `after` list.

For the log there are three modes. A full comparison fits the cases whose log is fixed and short: the complete checkpoint, the interrupted one, and the no-mark one. For those I can now spell out the whole sequence, including the "n: 0" line of the interrupted case and the final "no complete checkpoint" line of the no-mark case. A last-only check fits the untrusted cases, whose earlier lines are not the point. An empty log list with `last_only` false means the log is not checked, which fits the size-record cases. A small `dropped` lambda builds the "checkpoint: …: starting from the first system" text, so the untrusted rows only state their reason. They also share one `untrusted_after` list.

I'm adding a new state: a checkpoint "3 21" whose size record is "3 22 …", the same system with another draw count. It must be treated as belonging to another checkpoint. The run starts fresh, data0.tmp and checkpoint.sizes are removed, and the last message says there is no complete checkpoint. This pins down that the lookup matches on the draw count as well as on the system. The row for the later entry being ignored keeps its truncation checks: data0.tmp becomes "ab" and error.tmp becomes "e".

The completion record doesn't fit the table. `resume_checkpoint` returns 1 there, the test needs `finished_run(8)` afterwards, and the log must be empty before that call. So it moves, unchanged in content, into its own test, `CompletionRecordFinishesTheRun`, with `OUTPUT = 3` set at the top as the other tests do.

The structs and the constant go in an anonymous namespace so they stay local to this file. `SCOPED_TRACE` on the description names the failing row. I have to check that `std::vector` and `std::string` are already available here. I also have to check that each expected message matches what the code writes, especially the new full sequences, before relying on them.